A transformation run currently takes its backup before the values are checked and the run is confirmed, so a refused or declined run overwrites the backup from an earlier run. The question asked after a failed backup should default to No. Events should also be handled during the drawing pass. The test host has to record all of this so the tests can check it.

The fake host in this test file logs each confirmYesNo as a "confirm:" event. It then pops the next queued answer, or returns true when none is left. afterRow only increments one total. Once the backup moves after the confirmation, the failed-backup test sees two questions in a row: the run confirmation, then the backup-failure question. That second question goes through a new host method whose default answer is No. The fake has to override that method, or it won't compile against the interface. It should log the method under a distinct prefix, so a test can tell which question defaulted to No. Both questions should go through one shared helper that logs the event and consumes the same answer queue. That keeps their order in a single sequence, and an answer list like {true, false} means what it reads.

A single afterRow total can't show that the drawing pass now runs events too. So I record the table named in passStarted, which the run probably already reports to the host, and count afterRow calls per table in a map. The successful-run test can then require 3 calls for emitters, 2 for drawings and 13 for points, while the overall total still checks 3 + 2 + 13.